CEnemy's data members are public, so world code reads an enemy's AI state and its riding variant word straight from the fields. The enemy should own its data. Outside code should go through the enemy's own calls, and only tests should reach the raw fields.

In this file, RidingScroll fades out a far-ahead pouncer when dy exceeds 3000, the kind matches kRidingFadeKind and the foe's ridingPhase equals 2. LogEnemyStates writes enemy->aiState into the run log. Both read CEnemy fields directly. Those fields are about to move under a protected section of CEnemy, so these reads would stop compiling. The CEnemy header gains const readers, RidingPhase() and an existing GetAIState(), so I switch both reads to them. The checks and the logged values stay exactly the same.

I'm adding readers rather than making the world a friend because the friend slot is kept for CharacterTestAccess alone. Other callers need the same treatment: the script actor op, OrbMayChoose, and the brain code that touches brain, level, awareness and armedIdleTicks. The remaining world and brain files that use enemy fields probably still need a look. A test should show that the pouncer fade and the logged state lines stay unchanged, with setup going through the test access.